The fast reader for image data files keeps the triple being assembled (x, y, value) in a small array indexed by a running count. That indexing probably keeps the state in memory instead of registers in the per-number hot path, which slows the reader down. I want the fast reader's per-number work to be cheaper while producing exactly the same grid, the same triples-read and triples-stored counts, and the same behaviour when a triple spans two buffer refills. It must keep matching the reference reader.

Today `add_number` writes each parsed value into `t->triple[t->count]` and increments the count. Once three values are in, it resets the count, bumps `triples_read`, and stores `triple[2]` into the grid when the unsigned-cast x and y fall below `IMAGE_DATA_WIDTH` and `IMAGE_DATA_HEIGHT`. The array is indexed by a value that changes at run time. That probably keeps the compiler from holding `TripleUnderWay` in registers across the inlined loop in `read_numbers_fast`, so every number costs a store and a reload.

I'll replace the array with two named fields, `x` and `y`, and branch on `count` explicitly. The third value never needs to be stored: at that point it is the incoming `value` itself, so I write it straight into the grid. The bounds check and the `(uint16_t)(uint32_t)` truncation stay the same. I considered keeping the array and unrolling, but named scalars are the simplest form the optimizer can promote without guessing. The positional initializer in `read_numbers_fast` has to follow the new field order: grid, count, x, y, then the two counters. The write-back to `reader` only needs `triple[0]` and `triple[1]`, because `count` is never left at 3 between calls, so `reader->triple[2]` holds nothing that carries over. I still need to check that the slower tail path doesn't read `triple[2]` across a hand-off.

A test should run `compare_readers` on files where triples straddle the fast/slow boundary and refills, at each of count 1 and 2. Those files should include negative and just-out-of-range coordinates, and values wider than 16 bits. Both grids and both triple counts must come out identical.